Calling MergeDb while a song batch is still open (after BeginAddSong, before FinishAddSong) silently proceeds. The load can then free the pending songs out from under the records that hold them. This misuse should fail loudly and at once, naming the open batch, instead of corrupting memory.

Today MergeDb reads the file's counts with ReadDbCounts. It takes the catalogue from Db() and checks that the combined artist, album and song counts stay within MAX_RECORDS. It never looks at whether db.addSongList holds an open batch. The pending songs from AddSong hang on records that the merge sets aside, and the load frees them underneath. Nothing sensible can be done with such a batch mid-merge, so I treat it as a caller bug, not a runtime error to report. Reporting it with ReportError and returning 0 would hide the mistake. I add an RS_ASSERT that XVerify(db.addSongList) is false, which needs rsassert.h. I place it before the size check, and I add a comment explaining why.

The test opens an album, calls BeginAddSong and adds one song. It then expects MergeDb to die with a message mentioning addSongList, and afterwards calls FinishAddSong to close the batch.